The main window builds every tab's page up front: the DMG settings page and the applications URL page are both created before the window first paints, even though neither is visible at launch. That delays the first paint. Only the Generate page should be built at startup, and each other page should be built the first time its tab is shown. Keyboard users must keep the current behaviour: on a page that appears later, pressing Tab after the tab bar should land on that page's controls, not jump past them to the end of the window. The UI tests need to cover this.

Right now the ContentView constructor creates a DMGSettingsTabView and an ApplicationsURLTabView and wraps each in a tab scroll inside m_tabs. It then passes them, along with the sidebar, tab bar, drop zone, form, actions and status, to orderTabStops. That function sets the whole focus chain once. I want the stack to hold placeholder widgets for the pages that are not built yet, keep one builder per tab in an array indexed by MainTab, and on selectedTabChanged call a showPage slot. That slot builds the page if its builder is still waiting, swaps it in for the placeholder, and sets the current index. I prefer this over deferring to a timer after the first paint, because a page the user never opens is then never built at all.

The tricky part is tab order. With lazy pages, orderTabStops can only order the areas that exist at construction time, so it now takes no argument and uses only the sidebar, the tab bar and the Generate-page areas. Widgets built later join the end of the focus chain. Since the Generate page is hidden when another tab is current, the next focusable visible widget after the tab bar should be inside the new page. I need to check that this holds in practice, and the test must show it rather than take it on trust.

Existing tests that look up widgets on the DMG or URL pages will now fail, because those widgets do not exist until their tab is selected. The radio-group accessibility test for dmgEngineBuiltin and dmgEngineExternal, and the Return-in-URL-field test for newURLStringField, each need to select their tab first with setSelectedTab.

The new test in tabOrderFollowsTheLayout should first confirm that dmgVolumeNameField does not exist before the DMG tab is selected. After selecting it, the field should be visible and should sit inside the tabContent stack's current widget. Then, starting just after tab_applicationsURL in the focus chain, the first visible widget that accepts Tab focus must be that page or one of its descendants. If it is not, the failure message names its class.